Several user-visible messages are still typed out as literals in more than one place. The "Object variable or With block variable not set" failure is repeated in three call sites, and the application name is hard-coded at start-up. A few messages that are needed, such as a failure to open or write the error log (with its path and the reason), an index-out-of-bounds failure and a per-row export progress prefix, have no shared wording yet. All wording should live in the one shared texts file so it stays consistent and is easy to change in one spot.

Today the texts header holds most of the app's wording: error-log rules and file name, login messages, Send To Excel captions and workbook errors. But the runtime-style failure "Object variable or With block variable not set" is written out separately in clsChilkatIMAP::bindComponent, Form1::Connect and Form2::PushButton1_Click. The application name is also passed as a literal in runApplication. Any change to that wording means hunting down every copy, and the copies can drift. I am moving the null-object failure into a single ObjectNotSet constant, grouped with IndexOutOfBounds under a comment that says these are failures named as the original runtime named them. The three call sites then throw AppError with that constant, and runApplication uses texts::AppTitle. I still need to check that AppTitle holds the same name the literal gave, so the application name does not change.

While I am in the file, I am adding the wording other code needs. There are two error-log messages with %1 for the log path and %2 for the reason, one for failing to open the log and one for failing to write it. There is also the "Sending row " prefix for export progress. Adding constants alone changes no behaviour. The places that report error-log failures, index checks and row progress still need a look, so they can use these constants instead of building their own strings.

WorkbookStyleMissing looks unused, so I am dropping it. Before that I must search the project to confirm nothing still refers to it, or the build breaks. Tests should pin the exact text of ObjectNotSet, because users and logs match on it. They should also check that the AppError raised by Connect and PushButton1_Click carries that text when the mail object is missing. Finally, they should check that the error-log messages fill both placeholders with the path and the reason.